The error panel always reads "Please Modify Parameter", even when the message is about something else, such as the printer being offline. Messages that are not about parameters should be able to appear under a fitting title, for example "Printer Problem". Parameter errors should keep their familiar title.

Right now the ErrorPanel constructor builds the "Label15" title once, with fixed text, and keeps no pointer to it. setMessage only changes errorlabel_. SimulatorParts::showError hands the message straight through, so every caller gets the parameters title. The print failure report is one such caller, and there the title is misleading. I'll keep the title label in a member and give setMessage an optional title that falls back to the parameters text when it is empty. That keeps every existing call working unchanged. close() has to put the default title back as well as clearing the message, so that a printer title doesn't carry over to the next parameter error. I'll keep the default string as one constant used in all three places.

showError also takes the optional title and passes it on. The printer path then needs to supply "Printer Problem"; I still need to look at where that call is made. The print test should check that Label15 reads "Printer Problem" while the offline message is showing. A test could also check that the title goes back to the default after close().